Saving a page to a file always writes a new copy, even when nothing on the page has changed. Each save goes through a temporary file, a sync to disk and a replacement, so leaving an unchanged page still costs a new file and a wait for the disk. It also gives the file a new identity for no reason. When the file on disk already holds exactly the bytes being saved, it should be left in place, only made sure to be on the disk. Any other content, even one byte different, must still replace the file as it does today.

Right now writeFileAtomically resolves the target and checks writeRefusal, throwing PermissionDenied when it returns a refusal. It then reads the existing permissions, creates a temporary file, writes to it, and replaces the original. This happens on every call, so a page saved without a change still gets a fresh inode and a full sync of a new file. The cheap fix is to compare first. After the refusal check, and before permissionsOf and createTemporary, I open the existing file read-only. I fstat it and require a regular file whose size equals bytes.size(). Then I read it in 8 KB chunks, comparing each chunk against the matching slice of bytes. A read that fails with EINTR is retried. Any other failure, an early end of file, or running past the expected length counts as "different".

On a match I keep the descriptor open, fsync it and close it, then return. That way the content is surely on disk, and the sync costs almost nothing if it already was. On any mismatch I close the descriptor and carry on with the existing path. The refusal check stays first, so a read-only file is still refused even if its bytes match. This keeps the error behaviour the same. An empty file written empty matches because both sizes are 0 and the loop never runs.

The header comment on writeFileAtomically needs a sentence saying that identical content is left in place and only flushed. The test should check that the inode is kept for equal content. That includes content larger than one read and an empty file. It should also check that the inode changes for one differing byte, a differing last byte in a large file, one byte more and one byte less. The final content must always be right, with no stray temporary file left behind.